Typing into a draft saves the same preference on every keystroke, and each save turns the whole value into its JSON text from scratch. For a long draft this means re-encoding thousands of characters per keystroke, though only a few near the caret changed. I want saving a value that differs only slightly from the one saved just before under the same key to cost roughly the size of the change, not the size of the text. The stored and journalled text must stay byte-for-byte what a full encoding gives, including around surrogate pairs and escapes.

Today `jsonString(std::u16string_view)` sizes its output to the text's length plus an eighth plus 16 and writes the opening quote. It then walks the whole text, eight ASCII units at a time under SSE2 and one unit at a time otherwise, and closes with a quote. `PrefStore::Impl::record` calls it on the full QString on every change, so every keystroke into a draft pays for the entire draft. The encoded prefix up to the edit is identical to what the previous call produced, so that work is wasted.

My plan is to split the loop out into a helper that continues an existing output from a given unit and byte position. While encoding, it records a mark pairing the unit index and output byte at roughly every `kLiteralMarkStep` units. A new overload takes the earlier text, its literal and its marks. It finds how many leading units the new and earlier texts share, using memcmp over 256-unit chunks before finishing unit by unit. It keeps every earlier mark whose unit is within that shared start, copies the earlier literal up to the last kept mark's byte, and resumes encoding there, recording fresh marks as it goes. I prefer sparse marks to keeping a byte offset for every unit, because that would cost far more memory than the text. Recomputing the byte offset from the prefix is no good either, since that is as expensive as encoding it. The plain overload becomes a thin call into the same helper, so both paths share one encoder.

Surrogates are the tricky edge. If a mark sits right after a lone high surrogate, the earlier literal encoded that unit on its own. Typing the low half after it would then form a pair that must be encoded as one character. So a mark is placed only where the preceding unit is not a high surrogate. Because the kept marks lie inside the common prefix, the same holds in the new text. I also drop any mark whose byte lies beyond the earlier literal, as a guard. With no earlier literal, or nothing in common, encoding starts from the opening quote as before. The resize in the helper must respect the bytes already copied.

On the store side, `record` and `change` should take the ready-made literal rather than the QString. A new `literalOf` remembers the last name, value, literal and marks. It resumes from them only when the name matches and encodes afresh otherwise. This state is meant for the UI thread only, and `write` computes the literal before taking the mutex. The other callers of `record`/`change` still need a look to supply literals.

For tests, I want a long random sequence of edits to pin down two things. Inserts and deletions should land half the time right at or beside a mark, with pieces that include quotes, backslashes, non-ASCII characters, full pairs, lone halves and long runs. After each edit the resumed literal must equal the full encoding, and each mark must match the full encoding of the text up to its unit, minus the closing quote. A dedicated case should put a lone high surrogate just before a mark's place, then insert the low half, and check that the result matches a full encoding.